The basic edition loads each sound of a set as if it already had the device's exact layout: a 44-byte header followed by raw mono 16-bit samples at the basic rate. A WAV at another rate, in stereo, of another sample width, or with a different header is copied byte for byte, so it plays wrong and fills the memory meter with the wrong amount. A file that cannot be read gives only "cannot open", and each one opens its own dialog. Every sound should play and count as the device would store it. A failure should give its reason, and empty sounds should be reported.

Today LoadBasicSounds reads up to kSoundDataV1Bytes + kWavHeaderBytes + 1 bytes of each file. It rejects a file shorter than the header and copies the first kWavHeaderBytes into WavHeaderTemplate. It takes the data size from offset 40 with GetU32 and bounds it by the file's length on disk. It drops an odd last byte and memcpys the raw bytes into SoundDataV1. A second loop then walks the offsets and counts again to fill the bank. Nothing here looks at channels, rate or sample width. The fixed offset also assumes a canonical header, so any other chunk layout gives a wrong size or garbage samples. The main form shows CannotOpenMessage once per failed path, which means one dialog per broken file.

The cause is that the loader parses WAV itself, in the narrowest way. The general bank loader is moving to a shared decoder, DecodeSoundFile, which converts to mono 16-bit at a given rate and carries a reason when it fails. I want the basic loader to use the same decoder, asking for kBasicFormat.SampleRate, so both editions read files the same way. I could keep the hand parsing and add a channel and rate check that refuses odd files. But then files the rest of the program plays fine would be rejected here, and the two editions would disagree. Converting is what the device effectively does, so the samples in memory, the counts in sonidos.van and the meter should all describe the converted sound.

A very long file should not be decoded whole just to be cut down to 131072 bytes. I cap decoding at kMaxBasicSoundSamples, which is 24 s at 22050, far beyond the memory. SoundDataTotal then counts the converted size of what was taken, so the meter still shows the excess. WavHeaderTemplate can no longer be a copy of the file's header. I build it with WavHeader from the converted size, mono, at the basic rate. I also fold the bank fill into the same loop. The bank gets exactly the bytes stored in SoundDataV1, masked to whole samples with stored & ~size_t{1}, or nullptr when nothing fit. That removes the separate re-derivation, and GetU32 becomes unused.

Several edge cases need care. A failed sound keeps the old rule: its offset is the running total and its count is zero, so the sounds after it stay where their counts put them. It still gets an empty bank entry. A sound that decodes to zero samples is not a failure. It loads with count zero, but its path goes into emptyPaths so the user learns why it is silent. Failed sounds get failureTexts and failureTextsEnglish from SoundReadMessage next to failedPaths. Entries past count still get their counts zeroed.

Elsewhere, AbreSonidos should pass these texts and empty paths to the shared report. That report gives one message for all failures and logs each empty sound once per run. Adding a sound to the list should first check that the file decodes and refuse it with the reason if not. The preview should play the converted sound. The test fixture's WAV builder has to write the basic rate, byte rate and block align. Until now those fields were left at zero, which the decoder would not accept.

Tests should pin down several things. A file at another rate or in stereo loads with the converted sample count, and the meter total grows by that count times two. A failed file between two good ones leaves the later offsets and the failure text in place. An empty file is loaded and listed in emptyPaths. The header template describes mono at the basic rate. The bank holds the same bytes as SoundDataV1, cut off where the memory ends.